Two of the benchmark sources each define their own free helpers under the same generic names: a grid accessor, a model accessor, and in one case a model struct. When both end up in the same build, for example one benchmark binary or a combined translation unit, these names collide or become ambiguous. The build may fail or silently break the one-definition rule. Each file's helpers need names distinct enough to coexist, with every benchmark still measuring exactly what it measures today.

In this file, Grid() returns a lazily built TBenchGrid via bench::Once, and Model() returns a TBenchModel. That struct owns the source model, filled through bench::FillModel with GridRows rows, plus a TBenchProxy set on it. The filter benchmarks have their own Grid() returning a TExStringGrid& and a Model(Integer Rows = DataRows) returning a TFilterModel&. A no-argument Model() next to a Model with a defaulted parameter is ambiguous at every plain call. Two Grid() functions that differ only in return type cannot be declared together at all. If they are non-static free functions with external linkage, even separate compilation probably gives duplicate symbols at link time. That is probably the immediate cause, though the build setup still needs a look.

I would rather give each accessor a name that says what it returns than wrap the files in anonymous namespaces. Generic names like Model() invite the same clash again as more benchmark files appear. Here the struct becomes TProxiedModel and its accessor ProxiedModel(). In the filter file they become FilterGrid() and FilterModel(). This file's Grid() can then keep its name, because the other one no longer uses it. TBenchProxy and TBenchGrid stay as they are.

Every call site has to follow: BM_ProxyFilterEveryOtherRow, BM_ProxyShowRowsAll, BM_ProxyMapToSource here, and the grid and proxy runners in the filter file. This is a pure rename, so what matters is that both files compile and link in one build and the benchmark set and its arguments stay unchanged.